The GIF fuzz harness only drives GifCodec::Read for every page and for a single page. It never exercises reading that clips pages to the logical screen under a pixel budget. That mode goes unfuzzed, so no fuzz run checks that clipped pages actually stay inside the screen.

Today the harness reads all pages and traps if rewriting what was read fails. It then reads page 1 alone. Read evidently takes further arguments: a clip-to-screen flag and a pixel budget. No call reaches that path, so any bug in the clipping or budget logic is invisible to fuzzing. I want one more call that passes -1 for all pages, true to clip, and 1 << 20 as the budget. A budget that small means fuzz-sized inputs can plausibly run into the refusal.

Clip mode can refuse on budget, so I assert only when Read returns Ok. A refusal is legitimate and should not trap. The invariant I check is that every non-null page satisfies left plus image width ≤ anim.width and top plus image height ≤ anim.height. I skip null images because a page may carry no pixels. The other harnesses get a small memory budget in the same spirit.